The creator still carries a callback hook that nothing needs anymore: a host-supplied object that could hand back page scenes by document key and page id. It is threaded from the page export job into the creator but adds coupling and dead surface. Remove that callback path so the creator and export job no longer depend on the callback interface, with behaviour otherwise unchanged.

Today OfdCreator holds a raw IOfdCreatorCallback pointer, set through SetCallback, and exposes GetCallbackPage(docKey, pageId). That method returns an empty QSharedPointer<OfdPageScene> when no callback is set, and otherwise asks the callback for the page. OfdPageExportJob keeps its own callback pointer and passes it to the creator in both Run and WriteIntoFileManage. If nothing calls GetCallbackPage, and nothing outside sets a callback on the job, this is dead plumbing. Before I delete it I still need to search the project to confirm there are no remaining callers. Once the path is gone, the forward declarations of IOfdCreatorCallback and OfdPageScene, and the include of the callback header in the creator source, no longer serve any purpose. The importer's GetIdMap accessor looks like it existed only for that kind of lookup, so I'll drop it too after checking for other users.

I could instead leave the setter in place and ignore what it is given. That would keep a misleading API, so deleting the hook outright is cleaner. Any caller that still calls SetCallback on the job will fail to compile, which is what I want. Such callers need to be found and updated, and the interface header itself can probably go if nothing else includes it. Behaviour shouldn't change: existing export and write-into-document tests should pass as before, covering both the new-package and the in-place paths.